The organisation chart toolbar (组织结构图) appears on its own as soon as a slide holding an organisation chart is shown in Normal view, even when nothing is selected. PowerPoint opens that toolbar only once the chart itself is selected, as it does for pictures, WordArt, tables and diagrams. A learner who sees it early gets a wrong picture of the program. The toolbar should appear only when the chart is selected, and the bank's organisation chart questions must still play through the window to the end.

In ChromePart::floatingToolbars, the Normal-view branch does two things. It looks up the selected shape's type in a static objectBars map, which covers picture, clipart, wordart, table and diagram. After that it loops over every shape on the current slide and adds 组织结构图 whenever any of them has type orgchart. Because of that loop, the organisation chart toolbar depends only on what the slide contains, not on what is selected. That is the cause of the problem.

The fix is to add orgchart → 组织结构图 to objectBars and drop the per-slide loop. The organisation chart then goes through the same selection path as the other object toolbars. I could keep the loop and put a selection check inside it, but that would duplicate what the map lookup already does. I will update the comment so it no longer says the chart's toolbar appears "whenever the slide holds one". One risk is that the movie-driven bank questions probably relied on the toolbar always being present, for example clicking 插入形状 right after reaching the slide. If a movie's steps never select the chart first, it would now stall. I need to check those movies.

The test builds a two-slide deck whose second slide holds an orgchart shape. It checks that the 插入形状 button is absent on slide 1, still absent on slide 2 before any selection, and present after clicking shape 1. It then replays bank movies 01/35, 02/33, 03/33, 05/27, 07/4 and 09/25 through KitView::performThroughUi at pace 0, with a 40-step guard, and asserts that each one completes.